Reading a file with the device class goes wrong in two ways. If the file grows while it is being read, as a log that is still being written does, readAll() keeps going past the size the file reported, and the buffer keeps growing. Opening a FIFO that has no writer blocks the caller in open() indefinitely. Script loading is meant to move onto the file class, so the class should handle both cases: read content of a known size only up to that size, and never wait inside open(). Both behaviours need tests.

Right now readAll() asks bytesLeft() for a size hint and allocates one byte more than that. Whenever the buffer fills, it doubles it, and it keeps reading until readData() reports the end. The hint only sets the first allocation, so a source that keeps supplying data after reporting a size is read for as long as it lasts. CtvkFile::open() passes its flags to ::open() unchanged. On a FIFO with no writer, that call waits for a writer to turn up. The script reader avoided both problems with its own open, fstat and read loop. I want it to use the file class instead, which means the class has to give the same guarantees.

In readAll(), I will treat a positive bytesLeft() as a hard limit. The buffer is sized to exactly that many bytes, and the loop stops when the buffer is full instead of doubling it. Zero or a negative value still counts as "no size", so pipes and pseudo-files that report a size of 0 are read in doubling chunks until they end. A reported size of 0 cannot be trusted to mean empty, which is why I use known > 0 rather than known >= 0. For open(), I add O_NONBLOCK and O_NOCTTY to the flags, then clear O_NONBLOCK with fcntl afterwards so that reads and writes block as they normally do. Checking for FIFOs before opening would leave a race, and it would not help callers who really do open special files.

There is one edge case. A FIFO opened with no writer probably reports no size, so it takes the unsized path. A blocking read with no writer should then return end-of-file straight away, and the content comes back empty.

For tests, GrowingDevice reports 10 bytes but serves up to a megabyte, running dry after that so that the old behaviour still terminates instead of hanging the test. readAll() must return exactly 10 bytes. The FIFO test opens and reads on an async task and waits up to ten seconds. If the task is still stuck, the test opens the FIFO for writing with O_NONBLOCK to release it, then records a failure. It also expects the open to succeed and the content to be empty. That test needs fcntl.h, sys/stat.h, chrono and future, and the device test needs algorithm for std::min.